"Import all" on the QuickBooks jobs screen opens a separate QuickBooks session for each new customer behind the imported jobs. It does this in the middle of a run of dated jobs, which are gathered into a single schedule push. So a batch of jobs costs one QuickBooks round trip per customer, and the customer writes are interleaved with the job writes. We want each run's customers refreshed together, in one session, once the run's jobs are written. The tables left behind should be exactly what importing the same jobs one at a time leaves.

Today `OpenQBSessionForCustomers` takes one ListID. `ImportQBCustomers` skips every customer whose trimmed ListID differs from it. An empty ListID means "all customers", and in that unrestricted mode sub-level names and entries with a parent are skipped. In `ImportAllQBJobsClick`, the `importRow` lambda calls `OpenQBSessionForCustomers(customerListId)` directly for each customer not already in `refreshed`. That call happens even while `gathering_` is set inside the `AddThenPush` callback. The fix is to let the session take a list of ListIDs. `importRow` then only collects IDs, and the caller opens one session after the loop.

I'm keeping the single-QString overload, which forwards an empty string as an empty list. That keeps "empty means all" unchanged for existing callers. Matching becomes a `QSet` lookup built from the list, and `restricted` means the list is non-empty. For a dated run, the session call has to come after the `Restore` guard's scope closes, so `gathering_` is back to its earlier value. It still has to run inside the callback, before `added` is returned, so the customers are written with the run. For undated rows, I collect into a local list per row and refresh right after it. `refreshed` still prevents asking for the same customer twice across the whole click, including after a stop partway through a run.

The test should prove the ordering change doesn't alter the results. It imports the same dated jobs for several customers two ways: through "Import all", and one by one through "Import selected job". It then compares the table files byte for byte, blanking the header's last-change date and change counter, since those legitimately differ. Record keys come from a fixed clock so both paths draw the same keys.